The login dialog tests repeat the same setup in every test: write the user file and the language file into a temporary data directory, arm the scripted prompt, construct the login dialog, show it and wait until it is exposed. Only the user and language file contents differ between tests. The copies make the tests longer than the behaviour they check and invite drift, for example one test ending up with a different order of setup steps. I want the setup in one place, parameterised by the two file contents, with each test body and its assertions unchanged.

Today each of these tests opens with the same block. It creates a `UiData`, writes "yh.rec" and "language.rec", creates a `Prompt::Script`, constructs a `CLoginDlg` on the stack, calls `show()`, and wraps `QTest::qWaitForWindowExposed` in `QVERIFY`. The only variation is the strings: "anna\f2\r\n" with "english" in three tests, "bob\f1\r\nbob\f2\r\n" with "english" in one, and two empty strings in the empty-file test. The rest of each test then uses `login` and `prompt` by name.

A plain helper function that returns a dialog is not enough, because the objects are tied together by lifetime. The data directory has to exist and hold both files before the dialog is constructed, since the dialog probably reads them on construction. The empty-file test confirms something is read by then, because it checks `Language::flag()` right after setup. The prompt script probably needs to be armed before anything can pop up. Everything has to stay alive for the whole test. So I'll gather them in a small struct that owns the `UiData`, the `Prompt::Script` and the dialog. Its constructor takes the two file contents, writes them, and only then builds the dialog. Holding the dialog in a `std::unique_ptr` lets me delay its construction until after the writes in the constructor body.

Member order matters. Declaring the data first, then the prompt, then the dialog means they are built in that order and destroyed in reverse: the dialog goes first, then the prompt, then the data directory. That is the same order the stack locals had, so teardown behaves as before.

`QVERIFY` cannot go inside the constructor, because it expands to a `return` from the enclosing test function. Instead the struct records the result of `qWaitForWindowExposed` in an `exposed` flag, and each test checks it with `QVERIFY(scene.exposed)` on the line right after constructing the scene. A failure still aborts the test where it did before.

I also considered Qt's `init()`/`cleanup()` slots on the test class, but the file contents differ per test, and per-test constructor arguments say that more directly than member state set before each run. To keep the diff to the test bodies small, each test binds `CLoginDlg& login` and `Prompt::Script& prompt` to the struct's members. Everything after setup then reads exactly as it does now. The empty case passes two empty strings and still relies on the dialog falling back to "chinese", so writing an empty file has to behave like before: the file exists and is empty. The struct's `write` calls are the same ones the tests make today, so that holds.

No production code changes, and the other tests in the file that don't follow this pattern stay as they are. The check is that the five refactored tests keep passing unchanged: Return moving focus from the user box to the password field and then logging in, the third wrong password closing the dialog, leaving the user box resetting the counter, duplicate and typed user names, and the empty user file letting nobody in. If any test now fails, the likely cause is a changed construction or destruction order, and that would be worth a look.